The zone picture catalog keys its sprites by bare numbers such as 198, 199, 206, 207 and 216. Those numbers must match what the game code expects, and nothing ties the two together. The picture catalogs should name their sprite slots from the same source the games use, so that a renumbering can't silently break the pictures.

Right now zonePictures builds its Catalog from literal sprite numbers. There is 198 for block, 199 for flyer, 206 for spike and 207 for gem. The four vumbo walk frames go at 216 + i, and the comment notes that 216 doubles as the idle picture. The same kind of hard-coded numbers appear in the other picture catalogs: jetpac, yahtzee, walker, octopus, karate, ice, penguin and detonation. Each of these is a separate copy of a number the game logic also relies on. I'm adding a shared header, games/sprite_numbers.h, with named constants in a sprite namespace. I'll use kZoneBlock, kZoneFlyer, kZoneSpike, kZoneGem and kZonePlayer, and keep the frames as kZonePlayer + i.

I'm not adding a constant for every frame. The loops already depend on consecutive slots, so one base constant keeps that layout clear. The idle comment still refers to 216, so it stays correct only if kZonePlayer is 216. The values need checking against the game side and against the yahtzee range, which sits between the zone's gem and player slots. A good test asserts that each catalog produces the same sprite numbers as before.